When a text file is opened, detecting its encoding and building the codecs that read it happen in one step. A user who picks an encoding cannot have it applied cleanly on its own. The picked encoding should be used, falling back to the detected one when the pick is not offered.

Today the header says DetectEncoding both finds the open file's encoding and makes the codecs for the encoding that is read in. UseEncoding(choice) sits beside it, but its role is not described. Because detection also picks the read-in encoding, a user's choice and the detected result are tangled together. I want DetectEncoding to only work out the encoding from the file's first bytes. UseEncoding should then take the choice, or the detected encoding when the choice is not among those offered, and build its codecs. This is cleaner than adding an override flag to DetectEncoding, because switching encoding later should not rerun detection.

UseEncoding should also not start pagination. Callers then decide when to repaginate, probably once the encoding is settled. The implementation and every caller of DetectEncoding need a look so codecs still get made on open. Tests should pin down three things. An unoffered choice falls back to the detected encoding. An offered choice wins over detection. Calling UseEncoding leaves pagination untouched.